The PIN pad library's answer texts are interpreted in several places. The status message for the front end matches the raw strings itself. The diagnosis route and the metrics each compare against a "connected" constant. If the driver's wording changes, these can drift apart. The answer should be classified once, at the port, and every consumer should use that single reading.

Today the port's PinpadStatus returns the driver's raw string from VerificarPresencaPinPad. In this file, StatusMessage walks a table of three exact Portuguese answers and maps each to a status and message, leaving both empty for anything else. Separately, the port's metrics and the diagnosis route compare the string with kPinpadConnectedAnswer. So the wording is known in two places, and a change in one would not reach the other. I'll have the port return a small struct with an enum state (Connected, Disconnected, Error, Unknown) and the original text. The wording-to-state table lives only in the port, where the driver is. Consumers read the state, and diagnosis still reports the library's own text to staff.

Here StatusMessage then switches on the state. The front-end strings stay exactly as they are, and Unknown still yields empty status and message, so the front end sees no change. The interface change reaches the port declaration, the route, and the scripted test port, which now returns the default Unknown. Tests should pin each known answer to its state, an unrecognised answer to Unknown with empty texts, and confirm metrics count only Connected.